When a request frame arrives, the reader allocates the full buffer for the body and for the extra payload up front, using whatever length the header announces. A peer that announces a huge length and then sends little or nothing still makes us reserve that much memory. Memory use while reading a frame should grow with the bytes that actually arrive, not with the length a header claims.

Right now the std::string helper ReadInto resizes the output to n at once and then calls ReadExact. The in-memory extra path in ReadRequestFrame does the same thing: it builds a QByteArray of h.extraLength uninitialized bytes before reading anything. So a header claiming a large length (within ExtraSpoolLimit for the extra, and whatever limits apply to the other fields) reserves that memory even if the stream then stalls or ends early. I want to read in bounded chunks of StreamChunkBytes. Each step grows the container by at most one chunk and reads into the new tail, so the allocation tracks the real data, and a short stream fails in ReadExact after at most one chunk of overshoot.

Rather than keeping two copies of the same logic, I'll turn ReadInto into a template that works on both std::string and QByteArray. QByteArray's size type is signed, so the casts to and from std::size_t need care. Zero-length input should produce an empty output with no read. Geometric reallocation makes the repeated resizes cheap. A test should feed a header that claims a large length followed by a truncated stream, then check that reading throws. It should also check that exact-length payloads crossing chunk boundaries come through intact.